The politics screens now have their own call table, but the shell's call-table reset leaves it untouched. Its cursor can stay wherever an earlier run left it while every other screen starts fresh. The politics calls should start from the beginning on each reset, like the rest.

Call_Tables_Reset puts each screen group's call cursor back at its start pointer: ongaku_calls, siji_rule_calls, siji_calls, mouse_scene_calls, mes_sentaku_calls, syuuryou_calls and the others. The politics screens used to be placeholders beside the diplomacy ones, in the stub file that held Naisei_Close and Naisei_Gamen_Draw. That file is being cut back to diplomacy only, and the politics screens probably get their own call table, seiji_calls with its seiji_calls_start, declared in screens_politics/seiji_calls.h. Nothing resets that table yet, so after a reset its cursor could still point into an earlier sequence.

The fix follows the pattern the function already uses. I include the header and add seiji_calls = seiji_calls_start next to siji_calls. I don't want a separate reset inside the politics code, because every other table is reset from this one place. I still need to check that the header declares both names with matching types, and that no other reset path needs the same line. A test should run the politics calls part way, reset, and confirm that seiji_calls equals seiji_calls_start.